In TavrinViewController::makeButton, the local holding the optional SceneLayout::Button looked up by name is called "spec". It reads as if it were a button specification rather than an entry from the scene layout. Rename it for clarity, with no change in behaviour.

makeButton asks sceneLayout().button(name) for an optional SceneLayout::Button. It logs and returns nullptr when the optional is empty. Otherwise it builds a custom platform::Button, sets its frame, sets an image only when the image name is non-empty, wires the optional action to TouchUpInside, and adds the button to the view. The only problem is the name "spec". The value is the layout's record for that button name, so I'm renaming it to "entry" to say what it is. Other ways a layout entry is named in the project probably deserve a look so the wording stays consistent.

This is purely local. I'm renaming every use: the emptiness check, the frame, the image check and the Image::named call. The log message, the early return and the action lambda keep the same logic. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. Existing coverage of missing-button logging and frame/image setup should pass unchanged.